When the ring is full, the socket reader wakes for every few bytes a slow worker frees and then reads only that little. That churns the CPU. A writer that waits for room should be able to sleep until there is enough space for a whole read, or until the timeout or a wake.

Today WaitFreeSpace(ms) returns as soon as CountLocked() < Size, which means a single free byte is enough. Read notifies room_ after every read. So ReaderLoop, waiting with room == 0, wakes after each small Read by the worker, reads a few bytes and fills the ring again. I want WaitFreeSpace to take a minimum room. It defaults to 1 so current callers keep their behaviour. It is clamped to Size, and 0 is treated as 1. The predicate then becomes Size - CountLocked() >= minRoom. I also want Read to skip the notify while a waiter's target is still unmet. To let Read check that, the waiter records its target in a waitRoom_ member under the lock and clears it afterwards. Filtering in Read, and not only in the predicate, saves pointless wake-ups of the waiter. A Wake must still end the wait early.

ReaderLoop should pass MinCardinal(ReaderChunk, Ring->Size). The test fills an 8-byte ring and waits for 4 bytes of room. It reads 2 bytes and checks the writer is still asleep. After 2 more bytes it checks the writer returns with room 4.